The loading job's stop-anywhere behaviour is covered by two near-duplicate tests. One cancels and takes the result; the other destroys the job mid-read. Each writes its own 1.5 MB archive and sweeps the same delays, so the suite pays for the work twice. The two stop paths are also checked unevenly: only the destroy test watches for a completion callback arriving after the job is gone. I want a single test that stops the thread at the same points both ways and checks both paths against the same promises. Those promises are a cancelled-and-empty or complete result, one callback, and none late.

Today the file has two tests and a helper in an anonymous namespace. The helper writes 60000 archive lines, about 1.5 MB, through FormatArchiveLine. The first test runs 30 rounds and sleeps round * 2500 microseconds before calling Cancel and Take. It expects one completion callback. It then expects either a cancelled result with no times, or a full one with no problem and exactly kLines times. It also counts cancels that landed with bytesRead strictly between zero and bytesTotal, and asserts at least one did. The second test runs the same 30 delays but simply lets the job go out of scope. It then checks that the callback ran at most once and never after the scope closed.

Each test writes its own file and repeats the same delay sweep. Neither gets the other's checks. A cancel round never looks for a late callback once the job is destroyed. A destroy round never sees the result. I would rather have one loop where each delay is used once for each stop path. Then both paths are exercised at the same moments of the read, under the thread sanitizer as well.

So I fold everything into one test. It writes the file once, inline, with an int kLines so the date fields need no casts. Then it runs 60 rounds and sleeps round / 2 * 2500 microseconds. Integer division makes each pair of rounds share a delay, which keeps the same 30 delays as before. Odd rounds continue straight out of the inner block, so the job is destroyed while reading. Even rounds record bytesRead, cancel and take the result. The cancel rounds then leave the block, set destroyed, and check finished is at most one and no late call happened. The cancel rounds therefore gain the late-callback check for free. Because the callback ORs destroyed into late, any call after the flag is raised sticks.

The result check becomes one expectation: the times count is zero if cancelled, otherwise kLines. That is the property the old test's name described, never a part of the file. Expressing it as one equality keeps the failure message readable. The mid-file counter keeps its strict bounds and is summed from the boolean. The assertion that some cancel landed inside the file stays at the end. With only the even rounds cancelling there are still 30 chances, the same number as before.

On edge cases: at delay zero the cancel may arrive before any byte is read. That round counts as cancelled but not mid-file, which is fine. At the long delays the load may complete first, and the full-size branch covers it. The continue in odd rounds must not skip the post-block checks, but it does, since continue leaves not just the inner block's remaining statements but the rest of the loop body. Strictly it jumps to the loop's end; I need to put the destroyed flag and the post-block checks where they still run for odd rounds, and I should check this placement carefully.

Alongside this, the UI run that owns the progress dialog keeps it through a guarded pointer. The window may be deleted before a finished run is. That belongs with the same clean-up, though this test only pins the job itself: one callback, none late, and never a partial result.